The shell decodes its brand icon and logo through its own PNG-only decoder, which sits apart from the project's general image decoding. Brand images should go through the shared image decoding path. That leaves one decoder to maintain, and the brand assets behave like every other image. The existing guarantees must still hold: correct dimensions, straight RGBA output, and no image for truncated, garbage or empty input.

Today the brand asset tests include shell/png_image.hpp and call decode_png_image, which returns an optional RgbaImage. The tests check each decode against fixed numbers: 512 by 512 for the icon and 451 by 333 for the logo, plus sample values that confirm straight, non-premultiplied RGBA. They also check that a 40-byte truncation of the icon, 300 bytes of 0x5a and an empty span all give no image. The shell's private PNG path duplicates what the images module already offers. I will retire it so that brand images use decode_image from images/image_decode.hpp, which returns an optional DecodedImage.

The test keeps its cases and expectations and changes only what it calls and its suite name. I rename the suite from DecodePngImage to DecodeBrandImage, because it no longer tests a PNG-specific function; it tests that the brand assets survive the general decoder. Some risks need a look. DecodedImage must expose width, height and pixel data under the field names the assertions use. The general decoder must output straight alpha and not premultiply. The empty-span case must fail cleanly rather than be sniffed as some format. Every shell call site of decode_png_image probably also has to switch, and the old header and source, plus their build entries, should go. The tests should keep pinning exact dimensions, sample pixel values and rejection of all three broken inputs.